Reading a script line to find which command word it holds is slow on long lines, because every place of a ">" is found by stepping through the characters one by one. The lookup should be faster and must give exactly the same answers as today. That includes lines with characters whose UTF-16 code unit carries a byte equal to ">" (0x3E) without being ">", such as U+3E00 or U+4E3E. The randomized test of the first-word rule should cover such characters.

Right now `firstContained` walks the line with `line.find(u'>')` and `line.find(u'>', p + 1)`. At each ">" it checks the words that come before the best one found so far, and it stops once the first word of the order is found. The per-word work is already bounded to the places of a ">". What remains costly is the scan for the next ">" itself, which goes one char16_t at a time. I want to hand that scan to `std::memchr` over the raw bytes of the line, and `<cstring>` has to be included for it. The catch is that memchr finds any byte 0x3E. That byte can be the high or the low half of a different code unit, like U+3E00, U+4E3E or U+3E3E. So the new `nextMark` has to turn the byte offset back into a unit index, check that `line[unit] == u'>'`, and on a false hit go on from the start of the next unit. It starts from `p * sizeof(char16_t)` and returns npos when nothing is left.

This keeps the loop shape and its early exit unchanged. Only the way the next mark is located changes. The randomized test in ScriptSyntax already compares the result with a plain reference rule over lines pieced from fragments. I'll add the pieces "\u3E00", "\u4E3E" and "\u3E3E" so that false byte hits land next to real ">" marks, before them and after them. The comment on the test should also say that such characters are among the pieces.